Decoding picture bytes currently leaves Qt to probe every image plugin until one accepts the data, and each control does this in its own way. Pictures should be recognised from their leading bytes when the format is obvious. Anything else, such as PPM, must still load as it does now. Bad data must yield an empty picture while its bytes are kept.

Right now TPictureBox::Picture lazily calls QImage::fromData on m_data, which makes Qt guess the format by asking its plugins. TPhoto::SetPicture calls loadFromData with a fixed "JPEG" hint. I want one shared decoder that both use. It should read the signature at the start of the data for the common formats and go straight to the right reader. When the signature tells nothing, it falls back to the plugin probing we already rely on. TPhoto passes "JPEG" as the expected format and keeps throwing EVxError when the result is null, so its behaviour should stay as it is. Putting this in a shared imagedata helper is better than patching each call site, because the two controls would otherwise drift apart.

The test should save a small 6×4 image as PNG, JPEG, BMP and PPM. Each must come back from the box at the same size, and PPM covers the fallback path. I also need bytes that begin with "BM" but are not a bitmap. A misleading signature like that must give a null image and must not throw. PictureData must still return exactly the bytes given, since the box stores them before any decoding happens.